Importing a data file can hang the app when the chosen path is a named pipe that nothing writes to: the read waits for good and the import never finishes. The importer also treats folders and character devices as if they were files. An endless device such as /dev/zero is only stopped by the size cap, and /dev/null is taken as an empty file. Import should accept only ordinary files. Any other kind of path should be refused at once with the usual "incomplete" read error, so that a wrong pick never freezes the app.

Today ImportFileReader::read builds a QFile on the path and opens it read-only. A FIFO with no writer blocks inside open() itself, before any of the size checks can run. A folder or a device gets through on whatever QFile does with it. The existing test, boundsWhatItReadsNotWhatTheFileReports, even records that behaviour: /dev/zero ends in tooLarge and /dev/null ends in incomplete. So the reader bounds how much it reads, but it never asks what kind of thing it is reading.

I want the check to happen on the opened descriptor, not on the path beforehand. A path check with QFileInfo followed by an open still leaves room for the path to change in between, and it still blocks on a FIFO. So I'll open with O_NONBLOCK and O_CLOEXEC, which makes opening a writerless pipe return immediately. Then I fstat the descriptor and require S_ISREG. Once that passes, I clear O_NONBLOCK again so the normal reads behave as before, and hand the descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, I have to close the descriptor myself. Every failure becomes ReadError::incomplete, and a missing file stays incomplete as it was. After this, the sequential-device branch of the size logic is probably never reached for these inputs, but I'll leave the cap in place as it is.

The test gets renamed to readsOnlyRegularFilesAndNeverWaits, and every row now expects incomplete. Each row takes a kind: "fifo" makes a pipe with mkfifo inside a QTemporaryDir, "folder" makes a directory named like a data file, and the rest are literal paths (/dev/zero, /dev/null and a nonexistent file). The fifo row is the important one, because with the old code it would hang the test rather than fail it. I also need includes for QDir and sys/stat.h in the test.